Database failures in the time-clock app's start-up leave users guessing. A failed connection shows one box, but it does not say in Portuguese what went wrong: nothing listening, or a BANCO in Admin.ini the server does not know. "localhost" in any letter case should reach the server over TCP on PORTA. A PORTA outside 0..65535 must be reported and never used, because the client library would wrap it and reach another server. When the server drops an idle or killed link, reads should simply retry, and writes must never be sent twice.

Today the start-up test with nothing listening checks only three things: exactly one Critical box titled "Ponto", every shared table closed, and an empty configuration name. Nothing checks the box's text. The "no database named" row of the damage table expects an empty fragment, so any wording passes. The lost-link test kills the connection and expects the next `exec` to throw an `AppError`, then the following one to reconnect. That means even a harmless `SELECT CONNECTION_ID()` costs the user an error after the server drops the link.

I want every database failure the user sees to follow one shape: a Portuguese sentence naming the case on the first line, and the server's or the check's own text on the second. I'll make the connection-failure test data-driven with two rows. One uses a closed port and expects "conectar ao servidor" above a line starting "Can't connect". The other uses the real port with a database `t_nao_existe` and expects "BANCO no Admin.ini" above "Unknown database". In the damage table, the empty-BANCO row now has to mention BANCO. The other rows have to say "tabela ou coluna" in their first line. Splitting on '\n' and requiring exactly two lines pins the layout, not just the words. The kind of failure should come from the native error number, so tests can ask `DatabaseError::kind()` for `LinkLost` instead of matching strings.

The name "localhost" probably makes the MySQL client go to a local socket rather than TCP, which ignores PORTA. The stations are meant to reach this machine on PORTA, so the test starts with "localhost", "LOCALHOST" and "LocalHost" against the test server's port. It expects no boxes and the setup table open. `serverName()` should still return the name as written, because the caption shows it.

For PORTA, the obvious approach is to pass the number through and let the connection fail. That is wrong: the client library takes the port modulo 65536, so 65536 plus a real port quietly connects to whatever listens there. The test binds its own listener on loopback and counts every accept on a polling thread. It then writes Admin.ini with that port plus 65536, plus 131072, minus 65536, and once in the "$" hexadecimal form, since the ini reader evidently accepts that. It expects one box containing "PORTA <n>", an `AppError` from a later `exec`, and zero accepted connections. The later `exec` matters: a lazy reconnect must not get past the check either.

For the lost link, a statement that only reads can safely be resent on a fresh connection. A write cannot, because after a drop we don't know whether it ran. So there is a separate `read` path that retries, and `exec` stays the path that does not. The test covers two ways of dropping: a KILL CONNECTION from the side, and `SET SESSION wait_timeout = 1` followed by a 2.5-second wait. It crosses each with a read-only case and a write case. For a write, the INSERT into `ponto` must throw `LinkLost` and leave the count at 0. The same INSERT must then succeed with a count of 1, and a read afterwards must show a different connection id.

Other callers that issue plain SELECTs probably have to move to `read` so they benefit. `execText` is needed for statements like the SET. The new headers for sockets and threads come with the listener. The server-fault and timesheet tests change alongside: the timesheet test now checks that a lock timeout reports `DaySheetBuilder::BusyText`, and the server-fault test covers a paused server and a case-sensitive server. I'll review those separately.